The comment describing `write_failure` sits in the wrong place. It is stacked directly above the comment for the extension-refusal helper, so anyone reading it would think it describes that helper. Each function's explanation should sit directly above the function it documents. This matters so that maintainers are not misled.

Right now two doc comments run together above the helper that says why no plug-in writes scenes for an extension. The first explains why the plug-in of a file's extension wrote no file: either the extension refusal or the plug-in's own message, else its last warning. That is the behaviour of `write_failure`, which comes after `name_refusal` and has no comment of its own. The second comment correctly describes the extension helper. The stray block probably ended up there when the helpers were reordered or inserted. Its wording still matches `write_failure`, which first returns `extension_refusal(ext)` when that is non-empty and only then looks at the result.

So I am moving the block, not rewording it. I cut it from above the extension helper and place it directly over `write_failure`. The other comments stay untouched, and no code changes, so behaviour is the same and there is nothing new for a test to pin down.